A temperature ramp from a scenario can run on far past anything meaningful. If the temperature is typed at or past the target during a ramp, or a file gives a target far outside what can be shown, the ramp keeps stepping until 32 bits run out. It should stop at its target, once it stands at or past the target, or at the last temperature the spinner or graph can show.

Today NextRampTemperature adds st.rampStep to the shown value and turns the ramp off only at the target or when the sum would leave 32 bits. Its own comment admits that a temperature typed past the target "would otherwise run on", so the only brake is overflow. A far target read from a file runs the same way. I want a real bound: the union of the spinner's range and the graph's grphWMin/grphWMax. A Kelvin graph reaches further than the spinner, so the spinner alone is too narrow. I also check whether the shown value is already at or past the target in the step's direction. I step by one toward rampStep's sign, which probably matches how rampStep is already used, and I keep the arithmetic in 64 bits so comparisons cannot overflow.

Callers must pass the range. FrameTick uses kSpinMin and kSpinMax with the settings. Typing a temperature should also hand control to the teacher and stop the ramp, and so should stopping playback. The test should pin down several cases: stopping exactly at the target, typed-past cases in both directions, already at the target, far targets stopping at both ends of the range, the last in-range value still being shown, no overflow at INT32_MAX, and the graph widening the range.